The full-disk simulation in the log tests is spread over a standalone class with a static availability query, a Windows stub and a separate fixture helper, though only one helper ever uses it. It should live in one place inside the test fixture, with the platform difference decided there. Tests that cannot simulate a full disk on Windows should still skip, and on other systems appends should still fail even for the superuser.

Today a FileSizeLimit class sits at namespace level. On non-Windows systems its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit to the given bytes, and its destructor restores both. On Windows it is an empty stub whose Available() returns false. LogTest::StoppedWhenFull builds one around host.Stopped(fn), and the tests call FileSizeLimit::Available() to decide whether to skip. That is a whole class with copy deletion and two platform branches serving one caller. I plan to fold it into the fixture: under _WIN32, a constexpr flag kDiskCanFill set to false and a StoppedWhenFull that ignores bytes and just returns host.Stopped(fn); otherwise the flag is true and StoppedWhenFull saves the limit and signal handler, lowers the limit, runs host.Stopped, then restores both and returns the box.

Dropping the RAII guard is acceptable only because host.Stopped catches whatever fn throws, so the restore code always runs. I will note that next to the call. If Stopped ever let an exception escape, the lowered limit would stay in place for later tests, so that assumption needs to hold. The skip checks in the log-file tests (creation failures, header write failures, updater log faults) switch to kDiskCanFill and keep their messages. The other log test files probably call FileSizeLimit::Available() too and still need a look. The behaviour a test pins down stays the same: with the limit at ten bytes or the current file size, the write fails and ends the program with the expected box.